The file utility library exports a replaceFolder helper that nothing in the program calls. Only the file-utility tests use it. It widens the library's surface and keeps a second way of swapping in a folder alive beside the FolderSwap path the program really uses. I want the helper gone from the library. The tests should keep checking the same behaviour: replacing images/ from outside, from a folder inside it, and through a symlinked target.

Right now replaceFolder in the file utility code opens a FolderSwap on the target, copies src into swap.path() with copyTree, and commits. Its comment says src may lie inside target. The declaration and definition belong to the library, but only this test file calls it. It is used in the operation dispatcher for "replace folder", "first folder" and "replace from inside", and in the symlink test, which checks that the link survives and the real folder gets the fresh contents. Since the program itself does the swap inline with FolderSwap, I would rather remove the function than keep exported code that exists only for tests.

I don't want to weaken the tests. So I'll keep the same three steps in a local helper in the test's anonymous helpers, placed next to rerooted and without. I'll give it a comment saying it mirrors how the program puts a chosen images/ folder in: copy beside the old one, then swap. The edge cases the tests pin down stay the same. The source can lie inside the target (images/images), and the target can be a symlink, which must stay a link with the new tree written through to outside/real and no leftovers next to it. The library header and source lose the declaration and definition. Other callers of replaceFolder probably don't exist, but a project-wide search should confirm that before it goes.